Column auto-sizing on dataset grids lays out every text again each time a grid is resized or a screen asks again, even when the data has not changed. Long lists, such as logs, make this slow. The widths should be measured once and reused until the model's content actually changes.

Right now DataSetModel tells its views about changes but offers nothing a caller can use to tell whether its texts are the same as at the last measurement. Column sizing therefore has to redo the whole walk. I want a version number that the model bumps before it tells its views. That means bumping it in the constructor, in sincroniza, in aoEvento for every event except Scrolled (scrolling leaves the texts alone), and whenever SetMostraInsercao is called. Versao() exposes it.

A per-instance counter would be simpler, but it fails one case. A new model allocated at a freed model's address would start at the same numbers, so a cache keyed on pointer plus version could match stale widths. A single static counter shared by all models makes every version unique across instances. Tests should check that a Scrolled event leaves Versao unchanged, that other events and sincroniza increase it, and that two models never report the same value.